The socket record spells its client fields `SSHClient` and `VNCClient`, while the preference type in this file uses `SshClient` and `VncClient`. The mismatch makes the code awkward to read and easy to mistype. The socket fields should follow the same casing. Saved file contents must stay the same.

In this file, `FindPreference` and `SavePreference` copy values between `Preference` and the stored `Socket`. Lines there pair `found.SshClient` with `socket.SSHClient`, or `socket.VNCClient` with `preference.VncClient`. The two types name the same concept differently, and the reason for the all-caps spelling is unclear. The simplest fix is to rename the two `Socket` members, not the `Preference` ones. `Socket`'s other members, such as `DatabaseClient` and `SocketType`, already use this casing.

Because every reference names `Socket`'s members directly, every reference breaks at compile time once it is renamed. That includes the field-pointer list in `FieldsOfType`, the encoder, the decoder's pointer table, and several tests. So nothing can be silently missed. The JSON keys "ssh_client" and "vnc_client" stay as they are, so files already on disk still read and write the same. The golden-layout test guards this, and it should keep passing with no change to its expected bytes.